Two audio tests that listen to the whole game each carry their own copy of the same machinery. It stops the audio thread once the sound system runs and renders each frame's sound on the game thread, paced to game time. It waits for the bank and stream threads, keeps the sound's random draws in a sequence of their own, and hands the audio thread back at the end. The copies have already drifted in their comments. This should live in one place both tests share, so a fix to how sound keeps step with game time reaches every listening test at once.

Today the thunder test's Script keeps audioHeld, heldAt, framesPlayed and soundRandom, plus a RenderTheFrame of its own. Once SX::g_pAudioMgr exists, Frame stops the audio thread and notes the game time. Every frame after that it plays the output for the game time that has passed, converted to output frames via kBufferSeconds (1024 frames at 48 kHz). It then waits up to ten seconds, in 1 ms sleeps, for the bank manager to go idle and the stream devices to settle. Finally it calls Perform with the random state swapped in and back out. When the script finishes or gets stuck, it unpaces the output, steps a ManualClock on every thread, restarts the audio thread with a 256 KB stack, and quits. The other listening test has the same code, with slightly different comments.

Keeping two copies is the real problem. The pacing arithmetic, the wait condition and the random-state swap are subtle, and the copies will drift. I plan to move all of it into a small class in a shared test header. It will expose Hold, Held, RenderTheFrame and Release, and the header will own the buffer-length constant, so each test's kBufferSeconds becomes an alias for that constant. A free helper function would push the state back into each Script, so an object holding its own state is the better choice. I'll leave the frame ordering where it is: the render still runs before held.Reach and before the step advances.

I need to preserve the exact conditions. The old guard held only when the script was not finished, nothing was stuck, and g_pAudioMgr was non-null. Now Script checks the first two, and Hold checks for the manager and returns early if it is already held. Release must do nothing when nothing was held. Before, the release path ran only when Finished or stuck became true right after a frame advanced. By that point the hold had normally happened already, but if the manager never came up, the old code would still have called Start on it. The guard avoids that. Release also has to keep the same order: unpace, step the clock on every thread, then start with the larger stack. The sound system's music step probably needs that stack, so I'll note it in a comment.

The random state matters too. soundRandom starts at 1 in both tests, and the class keeps that, so the sound draws the same sequence as before. The framesPlayed subtraction is unsigned. It relies on game time never running backwards, and that assumption stays unchanged.

In this file I'll also drop the includes that only the moved code used: chrono, Random, CSxAudioMgr, CSxBankMgr and SxStreamMgr. The new header brings in what it needs. The other listening test changes the same way: its hold flag, timing fields and RenderTheFrame are replaced by the shared member. Its release path probably needs the same switch to Release, and I should check it.

For tests, the existing captures should come out the same. Each step's entry in `at` should land on the same captured frame count as before. The thunder's modes at 55 and 73.4 Hz should still stand out, and the game should still quit cleanly with the banks unloading through the restarted audio thread. A hang or crash at shutdown would point to the release order.